Several screens start asynchronous work, such as delivering the preview output, and then drop the returned task without keeping or awaiting it. That fire-and-forget intent is not visible in the code. What happens to the coroutine's lifetime and to any failure after the caller returns is left to chance. Such calls should clearly and consistently start work that outlives its caller. This file must also keep building now that the shared service accessors return a pointer instead of a reference.

Right now `ImagePreviewViewModel::deliver` guards on `m_isRendering`, logs the action and then calls `deliverOutput(delivery)`, which returns a `QCoro::Task<>` that is simply thrown away. The same pattern shows up elsewhere: `runGeneration`, `saveToPhotos` and `ImageSaveService::saveToHistory` are all invoked as plain statements. A discarded task object is fragile. Whether the suspended coroutine survives the temporary's destruction, and where an exception ends up, depends on the task type's destructor rather than on anything the caller states. It also reads like a forgotten `co_await`.

I want one shared helper in a new `platform/DetachedTask.h`, `runDetached`, that takes ownership of a task and lets it run to completion on its own. Each view model then says explicitly that the work is meant to be detached. I'm not making `deliver` a coroutine itself, because it is a plain entry point called from the UI and nothing upstream can await it. Keeping the helper in one place also gives a single spot to decide how failures of detached work are handled. I still need to confirm what the helper does with exceptions before relying on it.

Separately, the singleton accessors (`RemoteService::shared`, `AnalyticsService::shared`, `Haptics::shared`, and the rest) now return pointers. So every `.` becomes `->` here and in the other view models. This part is mechanical, and behaviour in this file should not change. A test should pin down that calling `deliver` completes the delivery even though the caller returns immediately. It should also check that `deliver` still does nothing while `m_isRendering` is set. If the accessors can return null, that case probably deserves a look too.